The track list always shows the same fixed set of columns. There is no way to add other track details such as rating, play count, genre or last played date, and nothing about such a choice is kept between sessions. Users want to pick extra columns to show beside the standard ones and to find them still there the next time the program starts. The choice should be kept with the other settings. It should start out empty, so nothing changes for someone who never picks an extra column, and it should load back exactly as it was saved.

The settings tests cover a fixed sequence of values: window layout, the view toggles ShowMenuBar, ShowToolbar and ShowStatusBar, then ShowAlbumArt and SaveAlbumArt. They check the defaults from an empty store, the order in which each key is read once, the exact key and text pairs written by the save, and a round trip through SettingsToStore and back. The main form's header is changing. Its fixed shownColumns_ vector is being replaced by a TrackListColumns object and a ChooseExtraColumns menu on the header that stores the choice at once. So the settings need a new string value, ExtraColumns, to hold the user's extra columns.

I am storing it as one comma-separated string of column names, such as "Rating,Plays" or "Genre,Last Played". I am not adding one boolean per column. That keeps the store's key list stable as columns are added, and it keeps the order the user chose. Names can contain spaces, so "Last Played" must survive saving and loading unchanged. That is why the round-trip test uses it. The default is the empty string, meaning only the standard columns. Turning that string into column ids, and skipping unknown names, probably belongs to the columns code, not to the settings layer. The settings layer just carries the text.

In the ordering, I place ExtraColumns right after ShowStatusBar and before ShowAlbumArt, in both the read order and the save order. The tests should pin down several things. An empty store gives "". The key is asked for exactly once, in that position. Saving writes the text verbatim under "ExtraColumns" in the same position. Loading the saved texts back gives the identical string. The settings struct, its load and its save must all gain the field in matching positions.